The end-to-end fixture can only start the standard game build with the session's environment. It cannot drive a deal all the way to a win by real input. We want two things. First, a case should be able to launch another build, such as a sanitizer build, with extra environment variables. Second, it should be able to play a solvable deal to its congratulation through clicks. This would let us exercise the full game path under instrumentation.

Today StartGame always builds a GameRun from SDVIGUL_GAME_BINARY, and GameRun::Start hands the process only x_.Environment(). There is no way to point at a sanitized binary or pass options such as sanitizer settings. I'll add an overload that takes a program path and a QProcessEnvironment. The existing StartGame becomes a call to it with the standard binary and an empty environment. GameRun gains AddEnvironment, and the extra variables are merged over the session's variables at start. Cases may also want the log file's location and a way to close the window as the close box does, so LogPath and RequestClose come out of Stop and Log instead of being duplicated.

For a full game I'll add PlayToWin. It does not pick a deal from scratch. It deals with F2, makes sure the tiles actually show "Ассорти" backs, then redeals up to kMaxDeals times until ReadPosition yields a position the solver accepts. The backs need their own check because a cancelled chooser can keep the tick without the tiles changing. So I retry the chooser, and give up on the third attempt. After that it switches to click mode and plays the solver's moves in batches of kMovesPerCheck through one xdotool call per batch. The board is checked between batches, and the final move is left for last so that it triggers the congratulation. Each step reports its own failure text. A test should pin down that a win is reached and that every failure path names its cause.